When the ICD table holds two rows with the same code and different descriptions (duplicate ICD codes), applying a scan refuses with a misleading message. It reads as if the row changed since the run and tells the user to run the scan again, which does not help. The refusal should name the code and the table, call it duplicate ICD codes, point to "Check Duplicates" on tab "Tools", and change nothing. The check made before asking the user to confirm should give the same message, so the problem is known before anyone agrees to apply.

Today, when the apply reads the ICD rows for a scan record and finds that a code's stored description no longer matches what the run recorded, it treats this as a row changed since the run. That is right for real drift. When tbICDdiagMain holds a second row of the same code with another description, the same check trips, and the user gets the "changed since" wording and "Run the ICD scan again." Running the scan again will not fix it. The real cause is duplicate codes, and a tool already exists to remove them. So I want the apply to tell two rows of one code with different descriptions apart from a single changed row, and word the refusal as "nothing was changed: the ICD code "A00.1" is held by rows of different descriptions in tbICDdiagMain (duplicate ICD codes)", followed by the pointer to "Check Duplicates".

The preflight (apply::planApply), which works out ahead of time what would refuse the apply, has to reach the same verdict with the same text. It should share the check with the apply rather than repeat it, so the two cannot drift apart. I still need to look at where the drift check lives in the apply code to see how to share it.

In the test I scan first, then add a duplicate row for A00.1, and assert four things: the refusal names the duplicate and the tool, it does not say "changed since", planApply throws the identical message, and the table snapshot is unchanged. To catch the preflight's error I generalise the fixture's refusal helper into a refusalOf that takes any callable. The test runs on both backends, the embedded database and the ODBC driver.